The detailed payment balance report exports to Excel with columns that do not match its printed page. When financial data is hidden, the paid column should also be left out. The workbook should show the report's own columns in the same order as the paper, with texts kept as text and numbers as numbers, so users can trust it matches the print.

Today's exporters, ExportDataSetToExcel and ExporterDataSetVersExcel, take a SqlResult plus column indices and titles. They can only write fields that sit in the query result. The balance report works out its lines itself: what a student's ticked fees come to, his reduction, what he paid and what he still owes. It also drops the paid column when hide_financial_data is set. Picking query columns by index cannot give that table. So I want an export that takes plain titles and rows of QVariant values, and the report builds that table once, in its own order, through a static AsTable. The workbook layout stays the same as the other exporters: the title in A1, column titles in row 4, data from row 5.

Each column's format comes from the type of its value in the first row. A column whose first value is a QString gets the text format, so a matricule or phone number stays text. Other values go in as they are, so numbers stay numbers. This means a column has to hold one type all the way down, which AsTable should ensure. An empty table still needs to write its title and headers without styling any range. Tests should check two things. First, AsTable leaves out the paid column when money is hidden and keeps the order of the report. Second, a text column gets the text format while numeric cells stay numeric.